The main dialog gets its window placement through callbacks in a parts struct. An `attachTo` helper fills these in, and the app only does so when the caller left the slots empty. This makes the wiring fragile and awkward in tests. Placement should instead plug into the dialog as a proper interface the dialog calls directly, with no lambda slots to fill.

Today WindowPlacement has an `attachTo(MainDialogParts&)` that stores two lambdas, `restoreWindowPosition` and `toggleMiniMode`, each capturing `this` and forwarding to the member. MonitorApp::run copies `m_parts` and calls `placement.attachTo(parts)` only when both slots are empty. Tests build parts through a `partsFor` helper. The placement is spread over a pair of callbacks that can be half filled. I want WindowPlacement to derive from an abstract MainDialogPlacement that the dialog holds a pointer to, with those two methods overriding its virtuals. This matches what NotificationIcons is getting through MainDialogIcons. I will drop `attachTo` and its definition, and drop the MainDialog and MainDialogParts forward declarations in favour of the new header, which probably declares MainDialog.

The rig will take a placement pointer (`{.placement = &placement}`) in place of parts. MonitorApp needs to hand the dialog its placement, and I still need to check how it does that. moveToTopRight and the anchor commands stay non-virtual because only the context menu and icon menu use them. A test should confirm that a rig given only a placement still restores the saved position on start and toggles mini mode through it.